MemoryFileStream::Stat accepts any flags value, while the other in-memory IStream implementations reject unknown flags with STG_E_INVALIDFLAG. Callers should see the same Stat behaviour from every stream, so an out-of-range flags value should be refused here too.

Today MemoryFileStream::Stat ignores its flags argument entirely. It checks for a null pointer, zeroes the STATSTG, sets the type to STGTY_STREAM, the size to file_->size() and the mode to STGM_WRITE. MemoryStream and ValueView repeat nearly the same body, but they also return STG_E_INVALIDFLAG when flags exceeds STATFLAG_NONAME | STATFLAG_NOOPEN. The three copies have drifted apart. Patching the flag check into this one class would fix the gap but leave three bodies to keep in step. Instead I'm adding a shared StreamStat(st, flags, size, mode) next to SeekTarget and having all three classes call it. The mode stays per class: STGM_WRITE here, STGM_READWRITE and STGM_READ in the others. MemoryStream and ValueView still take their locks before reading the size.

A test should pin down several cases. A null pointer should give STG_E_INVALIDPOINTER. A flags value above the two STATFLAG bits should now give STG_E_INVALIDFLAG for MemoryFileStream. The name fields should stay zeroed, and cbSize and grfMode should be right for each stream kind.